Every message, title and button label that the bank-file code shows is built as a translated QString, then turned into std::string just to be handed to the dialogs and file panels, which presumably turn it back for display. The result is noisy call sites full of conversions and padding of empty fields, which makes the user-facing text hard to read and easy to get wrong. User-visible text should stay a QString from where it is translated to where it is shown, with the same alerts, buttons, default replies, titles and suggested file names as today.

Today BankFiles builds every user-visible string with tr(), and each one is immediately converted with toStdString() before going into m_dialogs.runAlert, m_panels.open, m_panels.save or settle. Alerts such as "File Not Opened", "Wrong File Format" and "Save Failed" each spread over several lines because every field is converted separately and the unused trailing button slot is written out as an empty brace. The "Different Banks!" question builds its optional third button as a std::string that is empty when the bank's own row is not shown. settle takes the reason for asking as a std::string and passes it on to m_unsaved.ask.

The cause is that the dialog and panel interfaces speak std::string while everything that feeds them speaks QString. The same pattern shows up in ContentImport, BankEdits and DeviceContentsSaving, so I am changing the interfaces and all their callers together, not only this file. I am moving the alert request's text fields to QString and giving the trailing button and default-reply fields defaults so callers can stop at the first button. runPick should take a QStringList, and the panels' title and suggested-name parameters become QString. The panels still return the chosen path as std::string, because the file layer works on std::string paths, so `const std::string path = m_panels.open(...)` stays as it is.

The other option the code suggests is a small helper that wraps tr() and returns std::string, which would shorten the calls without touching the interfaces. I am not doing that. It keeps the round trip through UTF-8 for every label, and the dialogs exist only to show Qt text. Moving the boundary to where the text is actually displayed removes the conversions instead of hiding them. In BankFiles, settle's parameter becomes a const QString&, which means UnsavedChanges::ask has to accept a QString as well. That needs checking with the rest of the interface change.

Some edge cases must behave exactly as before. The "Different Banks!" alert depends on an empty alternate label meaning no third button. The ternary now yields QString() instead of std::string(), and the dialog side has to treat an empty QString the way it treated an empty std::string. The Enter default stays IDialogs::AlertReply::Alternate there, which is the cancel-like choice. In saveAs, the suggested name was "All banks" or the shown bank number followed by ".mid". It is now composed as a QString, with the bank number taken through QString::fromStdString, and the result must be the same text.

Messages that arg() in file names or refusal text never leave QString now. Non-ASCII file names and translated strings no longer depend on matching UTF-8 conversions at both ends. The four-field alerts rely on the defaulted trailing fields producing the same empty second button and default reply that the explicit `{}` produced. I need to check that those defaults match what the old callers passed, including the ones that wrote two empty braces.

Any fake IDialogs or panels used in tests has to change to record QString and QStringList. Tests should pin down the following:
- the titles, messages and button labels of the bank-file alerts, compared as QString;
- that the "Different Banks!" question has no third button when the own row is hidden and a "Load into …" button when it is shown, with Alternate as the default;
- the suggested save name for one bank and for all banks;
- that settle forwards its reason text unchanged to the unsaved-changes prompt.